When a client on the session bus asks for a game effect, and the effect the game picks is the music effect, the keyboard should flash it briefly. It should not start recording from the sound server. Any capture the game effect starts is unwanted recording, done while the user never opened the music view. After the game effect ends, the keyboard should go back to the effect the user had chosen.

Separately, the music settings window saves the second group's name in its Chinese form. It should save the name as the English interface shows it.

Among other things, the music lighting tests already check two things. What the computer plays lights the keyboard only while the music view is shown. The music settings window keeps its groups in the audio JSON file. What is missing is the path where a game effect, not the user, selects the music effect. I suspect that path can reach the capture start without the gate that ties capture to the music view being on screen. Whatever the code fix turns out to be, the test has to pin the behaviour down from outside: a game effect must never open a record stream.

The new test starts a private sound server and skips cleanly when that program is unavailable. It points PULSE_SERVER at the server, starts the keyboard and chooses effect 6. It then builds a GameEffects with the window's current page, no second collaborator and 300 as the last argument, which is probably the duration. It feeds it a "Game_Kill" event parsed through BusRequests::ParseGameEvent. While the effect is active, it polls up to 40 times at 25 ms intervals. On each poll it checks that Music().Capturing() is false and that the server reports zero record streams. Counting streams on the server catches a capture that opens and closes between polls, which checking only the flag would miss.

Once the effect is over, a barrier on the keyboard lets queued writes settle. The test then requires that capture is still off and that the keyboard's selectItem is back to 6. That covers the restore edge: returning to the music effect must not start capture either, as long as the music view is not showing.

The second change concerns the saved group name. I update the expectation so the second group is stored as "Group two", with a message saying it is kept as the English interface shows it. I still need to check that the window's default names come from the English resource text.